Right now the overlay can only be toggled. A press while it is visible hides it, and a show brings back whatever it held before. Users need a way to open a fresh analysis: show the overlay if it is hidden, keep it up if it is already visible, and give them an empty composer. The last result should stay in the history.

Today `toggle` takes a turn from `m_turns`, waits for it, and runs `toggleInTurn`. That function writes the prefill and creates the overlay window if there is none. If the window is visible it hides it and returns. So any caller that routes through this path gets hide-on-visible behaviour, which a "new analysis" action must never have.

Writing a separate show path would skip the turn queue and race with a toggle that is waiting on window creation. So I'll keep one in-turn path and make hiding optional. I'll rename it `showOrHide`, give it a `WhenShown` flag, and put the queueing in a shared `inTurn`. `toggle` passes hide. The new `openNewAnalysis` passes stay, with an empty-string prefill, which the overlay reads as a new request. I'll name that value before the co_await, because GCC 12 destroys a temporary inside co_await twice. `newAnalysisAction` mirrors `toggleAction` and uses a QPointer guard.

Tests should pin down three things. A new analysis on a visible overlay keeps it shown. It writes an empty prefill. It queues behind a pending toggle.